The test helper that builds signed request forms is hard to read: the common keys are assigned one by one over a copy of the caller's keys, so the fixed part of every signed form is not obvious at a glance. Make the shared keys easy to see and state plainly that a common key wins over a caller's key, without changing the forms the fixture sends.

Today signedForm moves the caller's own Form into the result and then assigns Method, Platform, Version, Package and System on top of it. That means a common key already overrides one the caller passed, but only because the assignments happen to come later, and nothing says so. The matching expectation in the netdata builder test uses the same overwrite-after-copy shape, so I want the two to read alike. I'll start from a brace-initialised Form holding the common keys and then merge the caller's map into it. Merge only inserts keys that are not already present, so the common keys still win. Any colliding entries stay behind in the local own, which is discarded.

The order after that stays as it is. For getUid, try_emplace for Device still keeps a caller-supplied Device, and Sign is computed from the merged form. The netdata test's expected Parameters should get the same treatment, with Uid and Sign among the common entries. Tests should still pin that a builder's own keys appear beside the common ones and that a clashing own key never replaces a common value.